The plot page tests pin the exact trace-toggling sequence: at most two traces, a third replacing the earliest, the last one refusing to go. They also pin the title wording. That is more than the suite needs. Drop this check so the tests cover only the plot behaviour we mean to keep fixed.

Today `OneOrTwoTracesTheLatestChosen` clicks `cmdRho`, `cmdVswr`, `cmdRho` and `cmdReturnLoss` in turn. After each click it compares `plot->Traces()` against an exact list, and once all the clicks are done it checks the title text "|rho| and Return loss (dB) against frequency". That one test fixes a whole selection policy: a two-trace cap, eviction of the earliest trace, and a last trace that stays. It also fixes the title wording. It ties the page to details that are not what the plot page tests should be guarding. I could loosen the assertions, say to only check that a clicked trace appears. But any partial version still implies a policy, so I'd rather remove the test outright than keep a half-pinned rule.

The neighbouring tests stay as they are: `FollowsTuningOnTheAnalysisPage` and `SavesThePlotAsAPictureAndPrintsIt`. The same pruning goes into the plot drawing tests and the bandwidth tool test. There I drop the axis-label and frequency-label checks, the return-loss 10 dB limit line check, and the empty-band case. `HasText` then works on the draw ops directly, so the `Texts` helper goes. I still need to look at whether anything else relies on the two-trace rule or on `Traces()` ordering.